The Three-way Merge window (opened as `lindo FILE1 BASE FILE2 [-o OUT]`) needs more from the merged-text editor than it gives today. Its owner only hears about key presses and left-button clicks, so it cannot tell which lines an edit, undo or redo moved. That leaves its conflict blocks out of step with the text. The window also needs to swap a block's text for another side's in one step that a single undo takes back.

Today CMergedEditCtrl routes every change through ReplaceSelection, Undo and Redo, and each ends in AfterChange for repainting. The only link outward is m_pOwner, a CMergedDialog that is told on key and mouse presses. A three-way merge owner keeps a map of conflict blocks by line number, so it needs after every change the first line touched, its last line before the change and its last line after. I plan a std::function hook rather than a pointer to the dialog, because the new owner is a different window and a plain callback ties the control to neither. I work the numbers out from the line count before and after: added = new count − old count, and the old last line is to.line − added. For Undo and Redo I have to read the line count before calling m_text.Undo or Redo, not after. I also pass along the undo stack's done count, which means MergedText needs a getter for m_done. That lets the owner see that an undo followed by a redo lands on a text it already knows, and reuse the block map it kept for it.

For replacing a block I add ReplaceRange. It finishes any streaming-in, sets anchor and caret to the range, reuses ReplaceSelection, and closes typing both before and after, so the edit never merges with nearby typing into one undo step. It then moves the caret to `from`. When no hook is set, nothing is told. Tests should check that inserting lines, deleting lines and a same-line edit report correct old and new last lines. They should also check that undo and redo report the same edits-done count for the same text, that ReplaceRange undoes in one step, and that the command line accepts three file arguments, or five with -o, and rejects options among the first three.